The command-line tool can write parameters to a transmitter or restore a backup without ever checking for an unfinished earlier write. That earlier write may have left the device only partly updated. We want a journal of unfinished writes. Write and restore should refuse to start while the transmitter has an open entry, and exit with a status of their own so scripts can tell this case apart. An explicit --ignore-journal override should let them go ahead anyway. A journal command should list the entries and resolve one by ID with rewrite, restore or dismiss. Tests need to be able to keep the journal and backups somewhere of their own.

Today CliOptions knows the commands from Ports through Restore. CliExitStatus stops at kExitFileUnusable = 5. Nothing in the options carries journal state, and there is no place to say where backups/ and journal/ are kept. I add Command::Journal and an exit code kExitJournalOpen = 7 for write or restore refused over an open entry. I skip 6 on purpose: its meaning needs checking elsewhere before I reuse anything near it, and 7 avoids colliding with a code the parser may already use. The new fields are ignoreJournal, resolveId, resolveAction and dataFolder.

Resolving does not always need a device. Dismiss only changes the journal on disk. Rewrite and restore must reach the transmitter. So I add ResolvesAtDevice() next to FileOnly(), true only for Journal with a non-empty resolveId and an action other than "dismiss". The caller can then decide whether a port is required, probably alongside HasPort(). A plain journal listing with no --resolve should not need a port either. The parser has to reject any action other than rewrite, restore or dismiss with kExitInputRefused.

dataFolder is not a command-line option. When it is empty, the platform's data folder is used, so each test run can point at its own folder without touching real backups. The storage error messages need a caption title too, "Write journal", added alongside the existing folder message. Tests should pin down several things: write and restore return 7 over an open entry and proceed with --ignore-journal, ResolvesAtDevice is false for dismiss and for listing, and an unknown action is refused.